The service-order window still lacks several pieces of its work. There is no external-service queue with automatic technician distribution. The vehicle, remanufacture and purchase looks that the ATMODOVEICULO parameter should select are missing. So are the most-used accessory and species lists, the order classification, the expense and project grids and their report texts, and technician payment. Users who rely on these modes and actions can't work through this window today. The "Distribuir OS" button sits in the header beside the queue, when it really belongs next to the technician it picks. All of this should work as users expect.

Right now the header declares the items, lines, keys and labels parts of TfmAssOrdemServico, and that's all. The "Distribuir OS" button is built in montarCabecalho inside the queue row. FormCreate only hides sbImpRapida when ATMODOVEICULO is "O". Nothing there selects a screen mode. The classification label is looked up by the object name "laTipoOs" through findChild, which is fragile. There's also nothing that handles the queue button, the expense grids' edit and title clicks, double clicks on the report memos, or technician payment.

I'll split the missing behaviour into four new translation units, keeping the existing practice of one file per concern: the queue and distribution, the modes and most-used lists, the expenses and report texts, and the payment. The class declaration gets a commented block for each, and the comment at the top of the file lists the new files so the map stays accurate. I'd rather not pile this into the existing line or item files, because those are already large and the new concerns don't overlap with them.

The mode code needs to re-caption and hide the report memos and the classification label. So gbLaudo, gbCausa, gbSolucao, gbObsLaudo and laClassificacao become members, and I build the memos inside group boxes in montarAbaLaudo. FormCreate then hides laClassificacao directly instead of going through findChild. The distribution button moves next to dblcTecnico, since what it fills is the technician. FormCreate calls CarregaTipoOrdemServidor with ATMODOVEICULO. The old sbImpRapida visibility line goes away, which probably means the mode loader takes over that decision, but I still need to check that. FormShow loads the most-used accessories and the classification, then calls OSVerificaTipoRemanufatura(true) so the tab order gets its layout. For the private side, montarColunasDespesas runs right after the expense grids are created. There are also helpers for the accessory columns, for the wiring, for applying per-mode columns to a grid, and for reordering tabs in remanufacture mode.

DistribuicaoAutomaticaOS has to return the active technician for the current item's equipment who has the fewest open orders, and 0 when there isn't one. The edge cases are inactive technicians, technicians with no open orders at all (they should count as zero and win), and an order with no current item. The queue has its own edge cases: numbering is per technician and per day, swapping two numbers, refusing a change of technician or date, removing an entry, and an order code that doesn't exist.

The tests should open the order through the dispatcher, click sbEnviarFilaAten, and then check the queue dataset's code, sequence and technician triples against what's stored in AOSEQATENDIMENTO. They should also cover the swap, the refused changes, removal and an unknown order. For distribution, a test should make sure the inactive technician is skipped and that the one with fewer open orders is picked.